The form model's controls mix two naming styles for read-only state. The header says getters are lower case, like text() and value(), but list and tree state still reads as ListCount(), ListIndex(), NewIndex(), SelCount(), ItemCount(), SelectedItem() and HasFocus(). Callers can't tell from a name whether it is a getter or a VB-style per-row call. Make every plain getter lower case, as the convention already promises. Reading a single row by index (List(i), Selected(i), ItemData(i), Row(i)) and the tree's Nodes collection should keep their VB names. Behaviour stays unchanged.

The Win32 mirror reads control state through the form model's getters and copies it into real windows. SyncRows takes the row count from list.ListCount() and compares each row's text from list.List(i) with what the window holds. MirrorListBox and MirrorComboBox place the selection from ListIndex(). MirrorListView loops rows from 1 to ItemCount(). MirrorTree marks a node as having children when node->Children() > 0 and picks the selected item by comparing tree.SelectedItem() with each node. All of these are plain, argument-free reads of state, yet they carry VB capitalisation. The header of the control classes says getters are lower case. So the model breaks its own rule, and a reader can't tell a getter from a setter or action by its name.

I'm renaming the argument-free getters in the model to lower case: listCount, listIndex, newIndex, selCount, itemCount, selectedItem and hasFocus. I'm also rewriting the header comment so it states the rule and its exceptions. Indexed row reads keep their VB names: List(i), Selected(i), ItemData(i) and Row(i). They read more like VB's indexed properties than like getters, and renaming them would churn every caller for little gain. The tree view's Nodes collection (Add, Count, Item, Remove) also stays, which is why the tests still call tvMembers.Count(). SyncRows is a template over the list type, so it relies on ListBox and ComboBox sharing the same names. Both must therefore switch to listCount together, or the template stops compiling for one of them.

In this file the work is mechanical except for the tree. In MirrorTree, `node->Children() > 0` becomes `node->children().empty() ? 0 : 1`. The mirror already walks node->children() to add the child items, so asking that same collection whether it is empty gives the same answer and needs no second count getter. Whether Node::Children() stays in the model for other callers, perhaps for VB-like code that uses the count, is something I still need to check. Either way, this file stops depending on it. cChildren stays 1 exactly when there is at least one child, so the expand buttons don't change.

Selection edge cases carry over unchanged. LB_SETCURSEL still receives -1 when nothing is selected. The combo box still compares CB_GETCURSEL with listIndex() before sending CB_SETCURSEL, because setting the selection rewrites the edit text and clears it for -1. The check-list loop still marks a row LVIS_SELECTED | LVIS_FOCUSED only when i equals listIndex(). The list view loop stays 1-based, running from 1 to itemCount() inclusive, as before.

Other files have to move with this. The control header changes the declarations. The form model tests switch to listCount, newIndex, listIndex and selCount, and so do the menu test that reads cboCodeItems and frmRetrieveCode's Form_Activate and cmdOk_Click. Anything else that calls the old names, such as other forms, the scripted helpers, or the headless toolkit, still needs a search. The compiler will flag every missed call site, since no old spelling is kept as an alias.

No behaviour changes, so the existing tests are the guard. They should still pin down that a sorted list reports newIndex() where each row landed, and that listIndex() follows the current row through inserts and removals and drops to -1 when that row goes. They should also check that selCount() counts ticks in a check-box list and that listCount() returns to the design state after Unload. For the tree, a check that a node with children is inserted with the expand affordance, and a leaf without it, would confirm the children().empty() rewrite.